After setting a bookmark from the editor's context menu, the matching jump command stays disabled until that popup is opened again. Its shortcut does nothing in the meantime. Setting a mark should make its jump available, and show it checked, right away, so the keyboard workflow works without reopening the menu.

Today SetMarkClick toggles or sets the set-mark item's Checked, records it in marks_, and reports only that item through Changed. The jump item for the same mark is probably brought up to date only when the popup is prepared for showing. The Qt side now looks up popup shortcuts among Visible items and hands them to MenuClick. Until the popup runs again, the jump item still carries its old Enabled state, and Ctrl+digit goes nowhere. The clean fix is to keep the pair in step where the mark changes. I look up Item(JumpMarkName(n)), set its Checked and Enabled to set.Checked, and call Changed on it as well, so the view is told. Rebuilding state on each key press would duplicate the popup logic, so I avoid that.

This also covers the unset case: clearing a mark disables its jump at once. I still need to check that the popup-preparation code gives the same result, so the two paths don't fight. In the existing bookmark test I drop the OpenPopup call. The test should then show that mnuJumpMark5 moves to row 1 straight after mnuSetMark5, with no popup shown in between.